When a player names a custom miniature, the wizard quietly strips blanks from both ends of the name and set. A name typed as " Rex Harrow II " comes back as "Rex Harrow II", and the length limits are checked against the stripped text, not what was typed. The name and set should be kept and counted exactly as typed. A name made only of blanks must be refused with a clear message. A name that differs from an existing one only by case or outer blanks must still be refused.

At present IsNameAndSetValid counts the trimmed name and set, and ApplyNameAndSet stores them trimmed, on the grounds that the custom file cannot keep outer blanks. That hides what the player typed. It also counts a name of blanks alone as empty, so it fails the count. I would rather count and store the text as typed and deal with the one real limit directly. The file heads each miniature's section with its name and reads that header back without outer blanks. A name of blanks alone would therefore head no section at all. So NameAndSetProblem needs a check, probably against qv::IniFile::isWritableSectionName, that refuses such a name with a message saying it is blank. The uniqueness check in IsNameUnique keeps comparing trimmed names, because a name differing only by outer blanks would replace the miniature already in the file.

In this test, nameFaults should show that " Rex Harrow II " is stored beside "Rex Harrow". It is looked up as "Rex Harrow II" but reads back with its blanks, and the plain "Rex Harrow" reads back unchanged. playerNames gains a row for a name of only blanks, which expects the "name is blank" message. The validity tests elsewhere change to count blanks as characters at both limits. A name of blanks alone passes the count there and is refused only on Next.